The manual test loop always runs posted functions as timers fire, so tests cannot reproduce a real main loop that is busy elsewhere while device answers arrive. We need a way to simulate that delay, so the time-out path for answers that are waiting but not yet read can be tested.

Today TManualLoop::AdvanceMs fires each timer at its due time and runs the posted functions after each one. That means any wake-up a reader posts is handled right away. A real main loop stuck in a long tick would leave those wake-ups queued while the reader timers keep filling the USB rings. A Lidar test needs exactly that: answers sitting in the rings past the 500 ms time-out, then a Tick that should read them, not report a time-out. So I want a hold switch on the loop. While it is set, ProcessPosted returns 0 at once and leaves the queue alone. Timers still fire.

I'm putting the check in ProcessPosted, not in AdvanceMs, so every path that drains posts respects the hold. Because the queue is left as it is, clearing the hold lets a later AdvanceMs or ProcessPosted run the held work. The flag starts false, so existing tests are unaffected. The new test holds posts, advances 1000 ms, ticks, and then releases. It checks that shots arrive, that there is no error, and that no trace says "time out".